Two belvik fix runs in the same monorepo can commit at once, interleave their renames and leave half of each run's answer on disk. A failure partway through the renames also leaves some files new and some old. The commit should keep other runs out while it writes. It should refuse when any file the pass relied on has changed, including files only read and files whose mode changed. It should undo renames already made when a later one cannot go ahead. Error messages should stay short when thousands of files are involved.

Today `commit` writes every new text to a temporary file beside its target and flushes. It then checks each target with `still_as_read` (device, inode, size and the text) and renames the files one after another. If a rename fails, `failure` builds a message naming the file and two comma-joined lists, written and not written, through `quoted_list`. Those renames stay in place, so the tree ends half old and half new. Nothing stops a second run from doing the same thing at the same moment. Files the pass only read, such as other manifests or the workspace file, are never looked at again, although the fixes' answers rest on them.

Two runs that read the same files can each pass the check and then rename over each other. The fix is to make the commit exclusive. I take a non-blocking lock on the root directory through `lock_directory` before the first temporary file and hold it to the last rename. On EWOULDBLOCK I stop with "another belvik run is writing its fixes there; nothing was written" rather than wait, because the files this run read are about to change anyway. Some file systems cannot lock a directory; NFS turns the lock into a record lock. There, EBADF, ENOLCK, EOPNOTSUPP or EINVAL let the commit go on unlocked, and any other error stops it.

The lock alone does not cover everything. A run on an unlockable file system, or a plain editor, can still change a file between the check and its rename. So right before each rename I stat the target again and compare it with the status `still_as_read` now hands back. That comparison is `same_file`, which covers device, inode, mode, owner, group, size and modification time. It leaves out the change time, because renaming a hard link of the same file, one of ours, changes it. A mismatch, or any rename failure, calls `put_back`. That undoes the earlier renames last first: a file that existed gets a fresh temporary holding `as_read`, put in place over it, and a file this commit created is unlinked. A file is only touched if it is still the inode we wrote, recorded through the new `written` out-parameter of `write_temporary_file`. Anything changed since belvik wrote it keeps that change. When every file goes back, the message says so, and a failed flush is appended in brackets. Only when something cannot go back do I list, one per line, what stays new and what does not.

The edge cases are these. With a count of zero, the message is the reason followed by "nothing was written". A mode change now counts as changed in `still_as_read`, since the new file takes the mode that was read. For files read before any fix, a new `read_before` records a `FileStamp`, and the commit re-stats each one and adds it to the changed list once. Lists go through `listed`, which shows at most `kListed` (10) entries and then "and N more". A single changed file keeps the one-line form.

Around this, the header needs `FileStamp`, the status out-parameters on `read_text_file` and `write_temporary_file`, `lock_directory`, and an updated class comment. `open` keeps the canonical root as `resolved_root_`, and `entry` passes it to `fix_target`, which changes signature. The callers that read manifests and the workspace file still need a look so they record stamps through `read_before`.

Tests should pin down the new messages: "nothing was written" for a swapped directory or an oversized file, and the counted form with 25 changed files ending in "and 15 more". A run should find the lock already held. A target changed between the check and its rename should end with all files old.